Lone UTF-16 surrogates in binary property list strings need defined handling. A high surrogate that no low surrogate follows, or a stray low surrogate, should read as U+FFFD. The parse result should count those replacements so callers can warn that text was changed, not lose it without notice.

The binary reader already turns UTF-16 text into UTF-8, and a test pins that "é機" reads correctly. A string holding unpaired surrogates is another matter. Its outcome should be defined: each lone surrogate becomes U+FFFD, and the result carries a count of how many were replaced. Another part of the project probably reports a "plist-character-replaced" warning from that count, so the count has to be exact.

The test should mix the edge cases in one string. It has a high surrogate followed by an ordinary letter, which must not be joined with it. Then a valid pair that must still become U+1F600. Then a lone low surrogate at the very end. It expects "\uFFFDA\U0001F600\uFFFD" and replacedCharacters equal to 2. That proves the pair is not counted and the trailing surrogate is not dropped. I print result.error on failure so a refusal shows its reason.